The merge-list tests only work if the "ListView1" list on the main window is a QTreeWidget. They count rows, read column text and select rows through top-level items. That ties the tests to one widget class: if the list becomes a model-backed tree view, every one of these tests breaks even though the behaviour is the same. The same small helpers are also copied, with slight differences, across several GUI test files. I want the tests to check the list through the view and its model, with the helpers shared, and every current assertion kept as it is.

Right now this test file keeps its own private helpers. Column walks topLevelItem(i)->text(column), SelectedRows checks isSelected() on each item, and Select clears the selection and calls setSelected(true) on chosen items. AddAll, Drop and many single tests call w.Find<QTreeWidget>("ListView1") directly, often just to call topLevelItemCount(). The keyboard test file has almost the same code behind a List(w) accessor. Its Select also sets the current index to the first chosen row, and the merge-run test picks a row through topLevelItem(2)->setSelected(true). So there are three copies of one idea, and they already disagree.

The root problem is that every access goes through QTreeWidget's item API. If ListView1 is a plain QTreeView over a model, Find<QTreeWidget> probably returns null and each test fails before it checks anything. I will look the widget up as a QTreeView and read everything through model() and selectionModel(). That works whether the concrete class is a QTreeWidget or a view with its own model. Casting to QTreeWidget in each test would keep the tie I want to remove. I will put the helpers in the shared test utility next to TWindows: a view accessor, column texts, row count, selected rows, and a row-selecting helper. Each test file then drops its copy.

Some details need care. selectedIndexes() returns one index per selected cell and gives no order I can rely on. So the selected-rows helper keeps only column 0 and sorts the rows, so that QTEST against the "after" data still compares sorted row lists. Selecting by index has to use QItemSelectionModel::Select | Rows so that whole rows are selected, as item selection did. I keep the keyboard file's step of setting the current index to the first chosen row with NoUpdate, because its key handling probably depends on it. The merge tests now get that step too. I expect no effect on the remove/move-button tests, but the moveRows "after" expectations will confirm it. When no rows are chosen, the selecting helper must not touch the current index.

The Drop helper checks that the list is still empty when the drop returns, before sendPostedEvents runs the deferred probing. That check now uses the model's row count. The drag-enter test only needs the viewport, which QTreeView has. The duplicate-path test still passes the view pointer into AddFileToList. I need to confirm that AddFileToList takes a QTreeView* (or a base class) rather than a QTreeWidget*, or the tests will not compile.

Other parts change along with this. The include becomes QTreeView in this file and in the keyboard file. The merge-run file no longer needs any tree header, and its row pick and row counts move to the shared helpers. I am in the shared utility anyway, so I also want the environment setup to use qputenv instead of ::setenv. QT_QPA_PLATFORM should only be set when it is not already set, which keeps the old no-overwrite rule. The path conversion should go through the project's native-path helper instead of a local encodeName wrapper. I will check that the header declares the new helpers.

No expectation changes. The tests should still pin down the ids renumbered 1..n after removal and moves, and the file names and full paths in order. They should also check the page counts and localized page text. The selection after moving must stay on the moved rows, and the row count must be zero during a drop. If all of these pass unchanged against the view's model, the tests no longer depend on the widget class.